Loading a save reads the KIV log block one field at a time through the generic stream interface: two numbers per block, then for every slot three length-prefixed strings and four numbers. When the save is already held in a memory stream, this is a long run of small reads over bytes that are already in memory. Loading from memory should take the block in one pass instead. Everything else must stay the same: the loaded log, where the stream stops, and which blocks are refused. Streams that are not in memory must keep working as they do now.

Right now `TKivLogData::LoadFromStream` checks for a null stream. It reads `count` and `writeIndex` with `ReadU32` and rejects them if `count` is above `kEntryCount` or `writeIndex` is at or above it. After that it reads each entry's Name, Text and Voice as word strings, followed by four 32-bit fields. Every one of these goes through a separate stream call. A `TMemoryStream` already exposes `Memory()`, `Position()` and `Size()`, so when the save is in memory I can walk the bytes directly with `GetU16` and `GetU32`.

I plan a memory-only loader that reads into a separate heap array of entries. It commits `entries_`, `count_`, `writeIndex_` and the stream position only once every slot has fit. A string that needs its two length bytes and its text checked against the end is a small helper. The helper should compare the remaining byte count against the length, not form a pointer past the end. The loader also has to refuse a position beyond the size and a header shorter than eight bytes. When the memory path fails, I do not return false straight away. I fall through to the existing field-by-field read. The memory loader leaves the position untouched on failure, so the stream read starts from the same place. That way a malformed or short block is refused exactly as before, and the stream stops where the field-by-field read stops. The alternative would be to copy the stop-position rules into the fast path. I prefer not to keep two versions of those rules in step. The fallback costs a second attempt only on blocks that are already bad.

In the test, the existing save/load round trip should run twice: once on the memory stream itself and once through a forwarding `TStream` that wraps it but is not a `TMemoryStream`. Both runs must reproduce the expected bytes when saved again and must leave `Remaining()` at zero. The existing test for refused out-of-range and short blocks probably still covers the fallback, but it is worth checking that it uses a memory stream.